Several places in the install core read decimal text with their own small loops. There is a journal parser that reads digits from UTF-8, the check for kept-file names under the manifest, which converts UTF-16 to UTF-8 only so it can reuse that parser, and a version comparer with its own digit counting. Each copy handles digit limits and stray characters in its own way, so the copies can drift apart. I want one shared way to read decimal text for every character type, without strtoul and its locale. The accepted inputs must stay the same: one to nine digits, with no sign and no blanks.

Today this file reads numbers in three ways. FromDecimal takes a narrow string_view of at most nine digits and builds a std::size_t. ParseJournal calls it for the "*carried" count and for the number in front of a "*kept" entry. WrittenByManifest first turns the UTF-16 tail of a kept path (everything after kKeptFolderName and its separator) into UTF-8 with Utf16ToUtf8, only so it can pass it to FromDecimal. CompareVersions has its own loop that walks up to text.size() inclusive. It counts digits up to nine, pushes a part at each dot or at the end, and fails on an empty part, a tenth digit or any other unit.

The number header now sits under core/text and is shared across the core. It offers a template that reads any character type into any unsigned type, with a caller-given digit cap. So I switch the include to the new path and delete FromDecimal. Each caller then asks for up to nine digits directly. In WrittenByManifest I can parse the char16_t view itself, which drops the conversion. A non-ASCII unit was rejected before because its UTF-8 bytes are not digits, and it is rejected now because the unit is outside '0'..'9'. I still need to check whether the Utf8.h include has other users in this file before I touch it.

For CompareVersions I could keep the loop and only swap the digit test. Splitting on dots is clearer, though. I find the next dot from start, clamp a missing dot to text.size() with std::min, and parse the piece into a uint32_t with a nine-digit cap. I stop when the dot reaches the end and accept at most four parts. The edge cases should match the old loop. A leading dot, a trailing dot or a doubled dot gives an empty piece, and that fails. A ten-digit piece fails on length. A sign or a blank fails. Nine digits always fit in 32 bits. I should also confirm that <algorithm> is reachable here for std::min.

One small difference exists. FromDecimal zeroed its output once the length check passed, and could leave a partial number when a later unit failed, while the shared routine leaves the value untouched on failure. In ParseJournal a failed parse already sets ok to false. For "*kept", the entry pushed on failure then carries whatever number held before, not what FromDecimal would have left. That path is already a failure, so I don't expect it to matter, but it's worth a glance at how ParseJournal handles ok.

Tests should pin down the following. CompareVersions still orders "1.2.3" against "1.2.10". It accepts a nine-digit part such as 999999999. It rejects a ten-digit part, "1..2", ".1", "1.", "+1" and five parts. For the journal, "*carried" with nine digits passes, and with ten digits, a sign or a space it fails. The kept-file filter keeps numbered names at or above carried and skips names with letters or non-ASCII digits.